The loader, the test fixture and the benchmark each build the subject index (subject to teachers) from the teaching-load rows, and then the sorted list of subject lock items, with their own copies of the same loop. The copies no longer agree. The loader matches teachers by whole name and sorts subjects in Russian order. The fixture and benchmark match by substring and use plain string sort. So tests and benchmarks can exercise an index the application never builds. There should be one way to derive the index and lock list from the load rows, and every caller should use it.

Right now `LoadNagruzkaBD` walks every class cell from `FirstClassField` on and feeds it to a local `indexLoadCell`. That helper reads only "\r"-terminated lines, skips empty ones, appends new subjects to `predmet` and `uchitel`, and bumps `Count`. It adds a teacher only if the comma-split `uchitel` entry doesn't already hold that exact name. It also collects `newSubjects`, which the loader then uses in the database transaction, sorts with `sortRussian` and turns into `subjectLocks`. The fixture's `buildIndex` and the benchmark's `buildSchool` repeat this with `split('\r')`, a substring `contains` check and `QStringList::sort`. Three copies have already drifted apart in teacher matching, in sort order and possibly in how a trailing unterminated segment is treated.

I'll move the logic into a shared model unit: `buildSubjectIndex(load)` returns the `TUchPredm`, and `subjectLockItems(index)` returns the lock items, unticked, probably in Russian order. All three callers use it. The benchmark still ticks "Физкультура" afterwards by editing the returned items. Since `newSubjects` was always appended in the same order as `predmet`, the loader can bind `subjects` as a const reference to `index.predmet` and keep its transaction code as it is. That reference is the one trap: `index` is moved into `session.RaspUrPredm` at the end. So `subjectLockItems` must be called before the move, and nothing may read `subjects` after it.

Tests should pin down several things. A teacher whose name is a suffix of another's, such as "ров" next to "Петров", must still be recorded. Lock items must come out in the order the loader used to produce. Empty lines must be skipped. There should be an explicit decision on a last subject line with no "\r", because the old loader and the fixture disagreed there. The fixture and benchmark now follow the loader's rules, so some existing expectations may shift and need a look.